zolm-probe-sim has no way to explain itself. Running it with --help or -h is treated as an unknown argument. It prints an error and the usage summary to stderr and exits with status 2. It also has no --version, so a user cannot check which build they are running, and tests cannot check that it matches zolm-cli's version.

Wanted: `zolm-probe-sim --help` (or `-h`) prints the usage, a short description of each option and an example to stdout, then exits 0. `zolm-probe-sim --version` prints "zolm-probe-sim" followed by the same version string zolm-cli reports, then exits 0.

Today the probe simulator's `usage` function prints "zolm-probe-sim: <why>" and the whole usage block, including the fault list, with one fprintf to stderr, then returns 2. That is the only text the program has about itself. Nothing recognises --help or --version, so asking for help counts as a mistake. zolm-cli is gaining --help, --version and per-command help that answer before the application starts, and the tests check that both programs print the same version. So the simulator needs the same two answers.

I'll move the usage block into a constant, `usageText`, so the error path and the help path print identical wording. I'll add a `helpText` that describes each option and ends with an example pairing `--points 50 --link /tmp/probe` with `zolm-cli read --port /tmp/probe`. `usage` becomes fprintf of the reason followed by `usageText`, so its output stays the same apart from the new `--help | --version` line. I'll also mention `--help | --version` in the usage lines so people can find them.

The scan for these flags belongs at the very top of `main`, before `QCoreApplication` is constructed. It walks the whole argv with strcmp, so `--points 5 --help` still prints help. That means including <cstring>. Answering before Qt starts also means help works without a display or settings, and it stays out of the existing option loop, which treats anything it doesn't recognise as an error. One edge case: a value that happens to equal "--help", such as a link path literally named that, would be read as the flag. I accept that for a test tool. Help output goes to stdout and exits 0, unlike the error path.

The version comes from `ZOLM_VERSION`, which the build has to define for this target, probably from the same place zolm-cli gets its version. The build files need checking for that. A test should run `--version` on both programs and compare the numbers. It should also check that `--help` exits 0 and mentions `--fault`.